Writing a GeoPackage layer whose table has very many fields, up to the most fields a layer may have, fails. The batched INSERT statement asks SQLite for more bound values than its per-statement limit allows, so preparing it fails and the rows are not stored. Such wide tables, for example one column per level across many profiles, should be written in full, with no row lost.

Today SqlRows::start builds the batch statement from a fixed kBatch copies of the row's placeholder group. The statement binds columns times kBatch values, and SQLite rejects any statement with more variables than SQLITE_LIMIT_VARIABLE_NUMBER. For a narrow table this never matters. With hundreds of columns, the prepare of batch_ fails and the whole layer fails with it. endRow and insert also assume kBatch rows per statement when they decide when a batch is full and which statement to use.

Lowering kBatch for every table would slow down the common narrow case, so I'll work out the rows per statement for each table instead. I'll ask the package for the connection's variable limit via sqlite3_limit, divide it by the column count, and clamp the result to between 1 and kBatch. I'll store that as batchRows_ and use it in place of kBatch in start, endRow and insert. With at least one row per statement the single-row path still works. A limit smaller than one row's columns would still fail, but kMaxFields probably stays well below the limit. The test should write 300 rows of kMaxFields integer fields, then check through sqlite3 that the count is 300 and that the last field's sum is 300 times 255.